Port codes in the executive are scattered magic numbers. The main loop keeps its own private copies for the embedded-module port and the drive-side queue, and writes the FC, SAS and SAS-target host port codes as bare literals. Other modules each define their own copies of the same values, sometimes in decimal and sometimes in hex. Nothing ties them together, so a mismatch would silently send work to the wrong queue. I want every module, the main loop included, to take these codes from one shared definition. The values and port ordering must stay exactly as they are.

Right now the main loop declares two file-local constants in its anonymous namespace: PORT_EMBEDDED as 0x50 and DRIVE_QUEUE as 0x61. BuildPortLists fills abHostPort with raw literals chosen by bHostInterfaceType. For FC it uses 2 then 1, for SAS 0x32 then 0x31, and for SAS target 0x71 then 0x72. It appends PORT_EMBEDDED when fGetEmbeddedModuleEnabled() is TRUE and puts DRIVE_QUEUE in abDriveQueue[0]. RunCycle and ServeWriteReady pass PORT_EMBEDDED to the command-complete, data-available, write-complete and new-command paths. They also compare abHostPort[0] against it before serving the two host ports at stages 21 and 22.

The trouble is that these numbers are a protocol between modules, yet every module defines them separately. The background service table has its own DRIVE_QUEUE, SAS_HOST_PORT_1/2 written as 49 and 50, and SAS_TARGET_PORT_1/2. The interrupt code has DRIVE_IOC_ID and another SAS_HOST_PORT_2. Startup has DEVICE_DRIVE_SIDE_SAS, the LSI IOC header has its own list, and work_flags switches on bare 0x01, 0x31, 0x40, 0x50 and 0x71 and compares against a bare 0x61. One value carries several names, so a change in one place would go unnoticed in the others.

I'm adding a single executive/port_codes.h that every one of these files includes, with PORT_CODE_* constants. The main loop drops PORT_EMBEDDED and DRIVE_QUEUE in favour of PORT_CODE_MODULE and PORT_CODE_INITIATOR, and the host literals become the named codes. I considered keeping each file's local constant and only aligning the spellings, but that keeps the duplication that causes the problem. A scoped enum would force casts at every call, because these APIs all take uint8_t, so plain uint8_t constexpr values are the least disruptive choice.

One naming wrinkle needs care. The SAS host interface uses the codes 0x31 and 0x32, which the shared names probably call FC_TABLE_1/2. Other modules already use 0x31 and 0x32 for SAS host ports, so I must keep the byte values and not pick names by intuition. For SAS the order stays TABLE_2 then TABLE_1, and for FC it stays FC_HOST_2 then FC_HOST_1, exactly mirroring today's 2,1 and 0x32,0x31. For SAS target it stays SAS_HOST_1 then SAS_HOST_2. DRIVE_QUEUE_MODE is a mode, not a port code, so it remains local.

The other files change in the same step. The background services, startup's PCI-kind table and host-link flags, the interrupt dispatch, the LSI IOC aliases (which become names for the port codes they serve), and the work_flags switch all move to the shared names. In HostPortWorkIndex the grouping must stay exactly the same. FC host 1, FC table 1, internal, module and SAS host 1 map to index 0, and everything else maps to 1. The drive-queue enable must still key on the initiator code. I should check the header's values against every replaced literal, including the decimal 49 and 50, and search for any remaining bare 0x61 or 0x50 that I haven't touched.

A test should pin the numeric values with static_asserts against the old literals. It should run BuildPortLists for each interface type, with the embedded module both on and off, and assert the exact abHostPort contents, bHostPortCount and abDriveQueue[0]. It should also check HostPortWorkIndex for each listed code and for an unlisted one. The result should be byte-for-byte identical behaviour.